Several test files each define their own identical copies of a binary file reader (`readAll`) and a lowercase hex encoder (`hex`), one of them as an inline lambda. The duplication invites drift between copies. Each test should use one shared definition of these helpers.

Right now this mail outbox test has its own anonymous-namespace `hex`, which maps each byte to two lowercase hex digits, and its own `readAll`, which streams a file opened in binary mode into a string. The same `readAll` appears in the package listing, post log, share composer, mail composer, settings bundle and support tests. `hex` is repeated in the support tests, and one settings test builds it as a lambda inside a test body. Nothing differs between the copies except where they live and the lambda's `const std::string&` parameter. So I want one definition each in a shared header under the tests' support folder, in the existing `testing_support` namespace next to `runProcess`.

Each test includes that header by a relative path and brings the names in with using-declarations. That leaves call sites unchanged. I'm keeping `hex` taking a `std::string_view` so string literals and `std::string` arguments still work, and `readAll` keeping binary mode so byte-exact comparisons such as `everyByte()` still hold. The files that already say `using namespace testing_support` would see the names anyway, but explicit using-declarations keep things uniform. The local `<fstream>`/`<sstream>` includes may now be unneeded, and that probably deserves a look. No new test is needed: the existing byte-for-byte assertions already pin the helpers' behaviour.